The full-image viewer's top bar uses hard-coded pixel padding that doesn't follow the app's shared spacing scale. Across the UI, raw margin numbers drift out of step with each other. Spacing should come from one consistent scale so the screens stay visually coherent.

In the FullImage constructor, the top bar's QHBoxLayout gets contents margins of 4, 4, 12, 4 as literal numbers. That bar holds the back IconButton ("Geri"). The same hard-coded margin pattern shows up across many screens, and this one is simply part of that cleanup. I'll include ui/style/scale.h and express the margins with kit::space tokens. Judging by how other call sites map their literals (xxs for 4, m for 12), this should be xxs, xxs, m, xxs. That way the layout keeps the same numbers as long as those tokens hold those pixel values, which I should confirm in scale.h. If the scale turns out to apply a factor, I need to check that the spacing still looks right.

I'm keeping this to the margins. The spacing and other literals in this constructor fall outside this one-line edit, and it doesn't need a new constant of its own. Nothing about behaviour changes. A test, if there is one, should pin the bar layout's contents margins to the token values so they don't quietly go back to raw numbers.